The statement behind mesaCadastrada, the query that checks whether a table is registered in a branch and store, is locked inside that function. Tests and other callers cannot inspect its definition (name, SQL, parameters, read-only flag) without a live database. It should be reachable on its own.

Today mesaCadastrada builds its platform::db::StatementDef as a function-local static named adqMesaCadastrada. It is a read-only query with a P_NRMESA parameter among others. The function gets the TrdmTrPosicao data module through MethodCall(rdmTrPosicao), runs the statement via adcTrPosicao.cachedStatement, and returns true when the result is not empty. Because the definition lives only inside that body, nothing outside can check what SQL or parameters it uses short of executing it. I want to move the static into its own accessor that returns a const reference and have mesaCadastrada call it. Keeping it a function-local static, rather than a namespace-scope global, avoids initialisation-order issues. It also means cachedStatement still always receives the same object, so caching probably behaves as before.

The header only needs a forward declaration of platform::db::StatementDef inside namespace platform::db. There is no need to pull in the full db header. The accessor is not a server method, so I am not giving it MVT_EXPORT, matching mesaCadastrada. A test should call the accessor twice and assert it returns the same address. It should also assert the name adqMesaCadastrada, the Query kind, readOnly being true, and the expected parameter names. Whether any other code should use the accessor still needs a look.